The database file tests check the shipped file in two separate places. One test reads a build-time file through a compiled-in path, ZYQHMZ_SHIPPED_DB. The other builds the same kind of file through TestEnvironment and checks that it needs nothing but SQLCipher. Having two sources of "the shipped file" means the encryption check can pass or fail on a different file than the one the other tests use. Merge them so there is one test, on one file, that checks the file is encrypted and opens through SQLCipher alone. Also make the unique-index refusal check shorter, to match the style of the neighbouring test files.

Today theShippedFileIsEncrypted opens ZYQHMZ_SHIPPED_DB with QFile and asserts three things. It requires that the build produced the file. It requires that the first 16 bytes do not start with "SQLite format 3". It requires that dao::Database::open with data::importConnectText() throws dao::Error. The separate theFileNeedsNothingButSqlcipher test already creates a TestEnvironment and calls plainCheck on its databasePath(). So the encrypted-header claim and the "plain SQLCipher opens it" claim concern two different files.

I'll fold the encryption assertions into the second test and rename it theFileIsEncryptedAndNeedsNothingButSqlcipher. It will read the header with TestEnvironment::bytesOf(shipped.databasePath()) and assert it does not start with "SQLite format 3". It will then expect dao::Error when opening the same path with importConnectText(), before running plainCheck. That way the "another key refused" check and the "needs nothing but SQLCipher" check cover the same bytes. After this, the test file probably no longer uses the ZYQHMZ_SHIPPED_DB definition; I still need to look at whether the build should keep passing it. The order matters: the failed open must leave the file untouched so plainCheck can still read it. The neighbouring test says a file that does not open keeps its bytes, so this should hold.

In everyTableAndIndexAsDescribed, the try/catch flag becomes testing::raised(...).number() != 0, which needs platform/raised.h included. This assumes raised returns a zero number when nothing is thrown and a nonzero one for a dao::Error. I should confirm that against the helper before relying on it. The existing QVERIFY2 still pins the behaviour: only a unique index refuses the second copy.